When a skin element's picture is set again with exactly the bytes it already holds, the element gets a fresh copy. Packing and drawing then cannot tell quickly that nothing changed. Re-setting an identical picture should keep the existing one, so the work already done for it is reused.

Right now SetPictureElement and SetElement (when skip_picture is false) always replace the slot in pictures_ with MakeSharedPicture(picture). So a caller that re-sets the same bytes still gets a new shared block. SamePictureBytes answers at once only when both pointers are the same block, so code comparing old and new has to compare the bytes in full. Anything keyed on the block, probably the packing digests and drawing, sees a new picture. I want a small helper next to MakeSharedPicture that returns the held pointer when it is non-null and its bytes equal the incoming span, and otherwise makes a new block. Both setters use it through a reference to the slot.

Edge cases: a null held picture always gets a new block, even when the incoming bytes are empty. Different bytes of the same length must still get a new block, and ranges::equal covers that. The cost is one byte comparison per set, which is cheaper than rehashing later. A test should pin down that setting the same bytes twice leaves the same block, and that changing one byte produces a different block.